The program cannot register itself as the handler for the media file types it processes. Users want to right-click a supported file and open it with the program. On Windows this goes through the registry; on other desktops it should use their own file-association conventions. Tests should be able to check this without touching the real system.

The form is getting a context-menu click handler, Menucontextual1Click, plus AsociarExtension, CrearTipoArchivo and DesasociarExtension. These write under HKEY_CLASSES_ROOT and tell the shell that associations changed. For that, System needs four pure virtuals: classesRoot, notifyAssociationsChanged, registerDesktopFileTypes and unregisterDesktopFileTypes. Adding them breaks every implementer, including this test double, so the fake must override all four or it will not compile. I considered a separate mock registry interface. The non-Windows System already keeps a MemoryRegistry as its classesRoot, so the fake should reuse that same in-memory class rather than invent one.

Beyond the registry, the fake records what it is asked to do. A shellNotifications counter shows whether the form told the shell. A desktopRegistrations list holds entries like "register EXE" and "unregister", so order and arguments can be checked. Tests should pin down that associating writes the expected keys and the quoted command with "%1". Each change should notify the shell once, and disassociating should remove the keys and record "unregister".